The Mutter test that checks the picker takes the keyboard and that Chrome then comes to the front is flaky. It assumes Chrome gains focus exactly once per round, and that a single Alt+Tab moves focus away from Chrome. The picker window can still be present when Alt+Tab is sent, so focus drops back to Chrome and the round fails. The test should pass reliably under that timing.

Right now each round waits until the focus-in count in chrome.log.focus equals the round number. For rounds 1 and 2 it then sends a single alt+Tab and waits for the focus-out count there to equal the round number. Both checks expect Chrome to gain and lose focus exactly once per round. The picker only leaves after Chrome has the keyboard, though. If Alt+Tab arrives while the picker is still around, it can select the picker, and the keyboard falls back to Chrome. Chrome then gets an extra focus-in, so the equality check can overshoot or stall, and the focus-out we wait for may never match.

I'll record Chrome's focus-in count at the start of each round and wait for it to go above that baseline, rather than match an absolute value. After rounds 1 and 2, I stop watching Chrome's focus-out and check what actually matters: the recorder gets the keyboard back, meaning its focus-in count reaches round + 1. I send alt+Tab inside an outer waitFor loop, with a 2000 ms inner wait for that recorder count, so the key is retried until the picker is gone. Round 3 skips this step. The test still has to confirm that each link opens once and that the recorder's key log stays correct.